Lowering expressions is slower than it should be. Every operand carries a heap-backed string, and each node creates and copies several operands: temporaries, parameters, statics, locals and their indirect forms. Each instruction line also builds a fresh string before it is written out. I want operands and instruction lines to cost far less to make and copy, with the emitted output staying exactly as it is, character for character.

Today `Operand` is a plain struct holding a `std::string text`, a type and an optional constant. Numbered operands are spelled through `std::to_string` plus concatenation. The indirect form is made with `"*" + pointer.text`, and `text.substr(1)` strips it again. `Emitter::instruction` builds a new `std::string` per line and passes it to `line`. Operand spellings are short: a prefix letter and a number, or '@' and an assembler name, or those with a leading '*'. So I plan to keep the spelling in a fixed inline buffer of `kCapacity` bytes with a one-byte length, and expose `text()` as a `string_view`. A constructor taking a letter and a number formats with `to_chars` straight into the buffer, and `pointee` and `withoutIndirection` replace the string surgery. A small-string type or an interned name table would also work, but the fixed buffer keeps `Operand` trivially copyable and needs nothing shared. For the line itself I reuse a `scratch_` member instead of a fresh string, and write it with its newline directly to `out_`.

There are edge cases. `assign` and `pointee` clamp to `kCapacity`, so an overlong '@' name would be silently truncated. I still need to check that the longest assembler name plus '*' and '@' fits. Bypassing `line` also needs a look: if `line` does more than append a newline and write to `out_`, such as honouring the `dataOut_` redirection or other bookkeeping, then instruction lines would behave differently. Every caller that reads `.text` as a member has to change to `text()` and wrap it in `std::string` wherever it is joined with `+`. A test should check that the whole output stays byte-identical. It should also cover a name at the capacity limit, and check that `pointee` and `withoutIndirection` round-trip.